The test that proves the PDF export never overwrites the open data file or its channel file is a near copy of the test for the channel-list export, and it lives in a different test file. Two copies of the same guard check can drift apart. I want one test that covers both exports, so that the guard and its wording are checked in a single place for every export.

Right now the print-menu tests include their own case for this. It sets DocFileName to doc.dat, writes the document with WriteDocFiles, and then, for both doc.dat and doc.fre, triggers mnuFileExportPdf with that path queued as the save answer. It checks that exactly one error message appears, saying the printout is not written there, and that both files keep their bytes. The CSV-menu tests do the same for mnuFileExportChannels with "the channel list". The only real differences are the menu entry and the noun phrase, so I am folding both into the CSV-menu test. It will use a small table of entry name and phrase, and it will build the expected text as "\"%1\" is the open data file or its channel file; %2 is not written there.", which gives the same two messages as before. A SCOPED_TRACE naming the entry and the file replaces the old streamed name on the ASSERT. Both cases queue two Ok answers, so neither can pass just because no confirmation answer was available.

After that, the PDF test and its WriteDocFiles call move out of the print-menu file, and the doccommands.h include there is probably unused, so I drop it too. The combined test must still check three things for each entry and file pair: one message only, the Error icon, and untouched bytes in doc.dat and doc.fre at the end.